CBstrString carries its own copy of BSTR ownership, append and comparison logic, alongside a separate error-raising helper, even though the library's COM layer provides a shared BSTR wrapper and error helper. It should build on those instead. Loading text from the library's own resources must also behave predictably when no module object exists: report failure and leave the string untouched, rather than depending on module state that may be gone.

Today CBstrString owns a raw m_str and hand-writes its constructors, assignment, Empty, Attach, Detach, Copy, CopyTo and several Append overloads. It raises allocation failures through RaiseComError and finds its own resources through core module state. I plan to derive it from CComBSTR with defaulted copy and move and drop the duplicated members. Every RaiseComError call in this class and in the repository-root and safe-array code becomes fw::ThrowHr. The safe-array code's private ScopedVariant gives way to CComVariant. LoadModuleString, and FormatResource with module 0, look up the current CComModule. With none present they return false and do not modify the string, and the header comment says so.

The tests need three things. First, a scope that creates and destroys a CComModule, so that CComModule::Current() is probably null afterwards, and an assertion that it is. Second, checks that both loaders return false while a string initialised to "kept" stays "kept". Third, a call to InstallTestModule from a test helper to restore the module so later checks still load. Append now comes from the base class, so I stop asserting its exact return value. I still check that self-append, where the text points into the string itself, gives "abab", because that aliasing case must keep working.